Loading large uncompressed TGA images is much slower than it should be. The reader fetches every pixel from the input with its own small read call, so a big image costs millions of tiny reads even though each row is one contiguous block of bytes. I want TGA decoding, especially of uncompressed files, to read the input in larger pieces. Decoded output must not change: run-length packets that cross row ends, right-to-left and top-down layouts, palettes and alpha all behave as now. A truncated file still stops with PX_ERR_FILE_READ and does not store a partly read row.

Right now ReadTGA runs its inner loop per pixel and calls PixelReader::Next into a four-byte stack buffer. For uncompressed data, Next is just in_.ReadExactly of pixelBytes, so the per-call overhead of CPXByteInput is paid once per pixel. That overhead is the cost I want to get rid of. For run-length data the work is already per packet byte, so that path does not gain much, but it should share the same interface.

I will change the reader so it fills a whole row at a time and returns how many pixels it actually got. In the uncompressed case, one in_.Read of bytes_ * count bytes does the job, divided by bytes_ to get whole pixels. A trailing partial pixel rounds down and counts as short. In the run-length case I keep the same packet state machine inside a loop over the row. left_, repeat_ and value_ stay as members, so a packet that spills past the end of a row carries into the next call just as it does now. On a failed packet header or value read, it returns the number of pixels filled so far. I considered keeping Next and adding a fast path only in ReadTGA. But that would put the run-length/raw split in two places, and a single Row method with a count is simpler for the caller.

ReadTGA gets a stored buffer of pixelBytes * h.width bytes, allocated once before the loop. It calls Row, and on a short count it sets PX_ERR_FILE_READ and breaks before converting anything or calling StoreRow. That matches the current outcome, where an incomplete row is never stored. The conversion loop then walks a pointer through stored by pixelBytes. It keeps the RightToLeft mirroring, the indexed copy and PixelColor exactly as they are now. This also removes the complete flag.

One thing I still need to confirm is that CPXByteInput::Read keeps reading until it has the requested bytes or reaches end of input. If it can return short for some other reason (a buffered source, for example), a good file would now fail where ReadExactly succeeded. In that case Row has to loop. Width zero should be harmless: the buffer is empty, the read asks for zero bytes, and the count of zero equals the width. The buffer size is a size_t product of small header values, so I don't expect overflow, but I'll check where pixelBytes is set.

Tests should compare decoded output against current results for uncompressed 8, 16, 24 and 32 bit images, for colour-mapped images, and for both orientation bits. One run-length test needs a packet that runs across a row boundary, both a repeat packet and a raw packet. Truncation tests should cut an uncompressed file mid-row and mid-pixel, and cut a run-length file inside a packet header and inside a value. Each should report PX_ERR_FILE_READ, with no partial row written for the row being read.